The test document built in formats() has no horizontal rules, so how rules are rendered or exported goes unchecked. It should also cover a default rule, a rule in a paragraph with a background colour, and a half-width rule under text with a different background.

Right now formats() builds its test document from many paragraph variants: margins, non-breakable lines, an empty paragraph, a line-separator break. None of them sets BlockTrailingHorizontalRulerWidth, so rules never reach whatever consumes this document. I want three cases. The first is a plain rule with a default QTextLength. The second is the same rule in a paragraph with a red background, because a rule's colour probably comes from the block background and this is the case most likely to go wrong. The third is a 50 percent PercentageLength rule on a blue paragraph that also has text, so width handling and text alongside a rule are both covered.

I'll write the rule setup once as a local lambda and reuse it in the red case rather than copy the property call. The third case sets its own width, so it doesn't use that lambda. I'm inserting these before the top-margin paragraph, and anything that compares against this document's expected output will need updating. A test should pin down that the red rule carries red, that the half-width rule keeps its percentage, and that words.arg(15) comes through unchanged.